The benchmark times the output options against the plain run, but it never measures what typed fields cost. We want it to time conversions with typed fields against the untyped run, and to check that their output is correct, so that regressions in typed conversion show up.

Today runBenchmark runs the memory case and then runOptionsCase against the startup case. After that it runs the wide-record, byte-layout and record cases. Nothing exercises field types, so any slowdown or wrong output in typed conversion goes unseen. convertEveryRecord already takes OutputOptions with a default. I'm giving it a FieldTypes parameter the same way, also defaulting to empty, so the existing callers keep their untyped behaviour without edits.

I'll put the typed runs in their own case, runTypesCase in a TypesCase.h, and not fold them into runOptionsCase. Types and output options are separate dimensions, and a parallel case keeps each report section readable. It takes the same startup, folder, runs and goals, and it runs right after the options case. The header comment needs one more clause to describe it. A test should check that each typed output matches an independent reference, as the options case does, and that the untyped baseline is unchanged.